When a sky box face fails to load, the player sees only a bare text such as "Error loading left texture", with nothing about which file it was or why it failed. A mipmap failure surfaces as a thrown bare number. The error should name the file and give the reason: a missing file, too few bytes, a read error, or no memory.

Right now loadRawFace returns a plain false for every failure before the mipmap build. That covers a readDataFile status other than ok or tooLarge, a file too short for rawFacePixels, and a failed nothrow allocation. initSkyBox then throws the face's fixed text, and those texts carry odd line endings. A GL error after the mipmap build is thrown as an unsigned. The cause of a failure is lost at the point where it is known. I'll give loadRawFace an optional std::string* whyNot, defaulting to nullptr so existing callers still compile. I'd rather not throw from inside it, because the bool return suits callers that only want to know whether it worked. I'll switch on file.status: strerror(openError) for cannotOpen, and fixed phrases for notRegular and cannotRead. For a short file the reason gives the byte count it holds against skyFaceBytes. The mipmap case throws a GameError with the path and "OpenGL error N building its mipmaps", so the header should say no face text goes with it.

initSkyBox has to pass a string and throw with the face text, path and reason. The face texts move to failureText in base/error.h, and whether their old line breaks carry over still needs a look. Anything that catches the unsigned must be checked too. Tests should cover each status giving its reason, a short file reporting its size, whyNot left alone on success, and a null whyNot working.